The voucher-list tests only check the arguments passed to the report runner. They swap in a recording double through the print hook and compare file name, parameter names and values, and the row count of the single connection. They never show that the open and paid voucher lists actually render. A broken layout, a missing field binding or a wrong title in CPRValeAb.RAV or CPRValeQui.RAV would still pass. I want these tests to print the real report files and check that the output holds the expected titles, the date line, the partner names and the totals.

Right now the test that checks the summary line and the printed lists installs a lambda in kv::ExecutaRaveHook. The lambda records each call: the file, the parameter names and values, and the RecordCount of the one connection. After that the test resets the hook to nullptr and compares the recorded calls. So the .RAV files are never run. The test pins down the contract between ImprimeListaVales and the runner, and nothing about what the user actually sees on paper. That is the gap I want to close.

The project probably has shared support for printing Rave reports in tests. I plan to use a test helper, kv::test::ImpressaoRave, from the support headers. It is a scoped object that captures real prints as a list of impressoes, each with arquivo, nomes and valores. It also has a Faltam check that returns the expected strings missing from the rendered text, so an empty QStringList means everything was found. I still need to confirm that the helper exists and behaves this way. I prefer it over keeping the hook because it exercises the layout itself. It also removes the manual set-and-reset of a global hook. That reset was easy to skip when an assertion fired early, and it would leak into the next test. With a scoped object, cleanup happens in its destructor. The GanchosImpressao include then has no use and can go.

Rendering needs the company's city on the header. The fixture used to insert SAO PAULO into mun and point par 10 at it with hand-written SQL. I'll replace that with the helper's SqlEmpresaComCidade(10), so every printing test seeds the same way. I'll keep the sequence, the partners and the tc rows as they are. I need to check that the helper's SQL still gives "SAO PAULO" as the city, because DataImpressaoVale(10, …) is still expected to give "SAO PAULO, 05 de março de 2026". I'll also pass DataImpressaoVale's result straight into the open-list print instead of a literal. That way the date string shown on the report is the one the code really builds.

For the open list I'll assert one print of CPRValeAb.RAV with names Data, Total, QtdeTitulos and values for the date, "1.230,00" and "2". The rendered text must contain "Vales em Aberto", the date, ANA VENDEDORA with 1.080,00, JOAO FUNCIONARIO, and 1.230,00. Checking that both partners appear replaces the old row count of 2 with something stronger, since it shows that the rows actually reached the page.

For the paid list I'll assert a second print of CPRValeQui.RAV with values "D", "45,50", "1". The text must contain "Vales Quitados", JOAO FUNCIONARIO, 15/03/2026 and 45,50. Faltam probably looks across all text printed so far, so the second check could in theory be satisfied by the first print's text. The title and the date 15/03/2026 are specific enough to catch a paid list that failed to render.

The empty-filter case (Parceiro "99") must still fail with "Não há o que ser Impresso". I'll add a check that the number of prints stays at 2 afterwards, so the failure is shown to happen before anything reaches the printer. Before, the recorded-call count only implied that indirectly.